When a script runs out of its step budget, execution should stop cleanly in every running context. Today the budget halts the interpreter by reaching into its per-context execution state. A stop that goes through the engine's normal exception unwinding is wanted, with no leftover error once the budget ends.

Right now CountStep, once s_left drops below zero, walks the chain of VMExec frames from g_pCurrentExec through parent and forces each pc to codeSize and callDepth to 0. That depends on the layout of the exec struct and the running-code internals. It also assumes that jumping pc to the end is a clean exit for every loop. I'd rather use the mechanism the VM already has for leaving a context. I set g_fDoExceptionUnwind and clear g_caughtExec so that the unwind is uncatchable. Then every running context's loop returns after the current instruction, because a branch cannot bring it back.

One edge case: a throw caught by the very instruction that is executing may resume at its handler for one more step. I note that in a comment rather than fight it. Because an exception is now left pending, the StepBudget destructor has to call JS_ClearException when s_spent is set. Otherwise the next script would see a stale error. A test should check that nested calls all stop, and that no exception survives the budget's scope.